Unregistering a COM server file also removes the classes of a different file in the same folder whose name differs only in case, such as KeyNote.dll beside keynote.dll. The host filesystem can hold both as separate files. Unregistering one should leave the other's classes alone. A class registered under a differently-cased path of a file that has no twin should still be removed with its server.

Right now SameServer normalises both Windows paths and returns true as soon as EqualsNoCase matches them. Only after that does it fall back to HostPath with exists and equivalent. Case-insensitive equality therefore wins before the host filesystem is ever asked. On a case-sensitive host, "C:\Apps\KeyNote.dll" and "C:\Apps\keynote.dll" are two real files, yet they count as one server, so UnregisterServerFile takes both sets of classes.

I'll change the order. Exact equality of the normalised text still short-circuits. Otherwise I resolve both paths through HostPath, asking it to report whether each is missing. When both resolve and neither is missing, std::filesystem::equivalent decides. Only when a file can't be found do I fall back to case-insensitive text, so a stale or oddly-cased registration still matches. HostPath's optional out-parameter needs a look to confirm it reports missing files the way I expect.

A test should create KeyNote.dll, keynote.dll and Single.dll. Unregistering KeyNote.dll should remove exactly one class and keep the keynote.dll class's InprocServer32. A class registered as "c:\APPS\single.DLL" should still go when Single.dll is unregistered.